On the limiter and FSR logger tabs, Save and Load defaults fire their writes and never report what happens to them. When a write cannot be sent, or the device refuses it, nothing appears on the tab. A user set's new name also does not show until the record is read back, and the buttons can be pressed while the link is down or the page's records have not been read yet. Each tab should say on the page when a save or reset was not sent or was refused. A saved set name should show at once, and the buttons should follow the link state and the reads.

Today saveSettings and resetSettings in LimiterSettingsWidget pick the current page from swSettingsPage and call the matching device method: saveCommonSettings, setMotorSettings together with setMotorDriveSettings, setLimitSettings, or one of the reset calls. Every return value is dropped. An unknown page only produces a debug line. The user set's list entry text and the common page's set selector are updated only from onUserLimitSettingsUpdated and onDefaultLimitSettingsUpdated. So a renamed user set keeps its old label until a read comes back, and a refused write leaves no trace on the tab.

Both tabs need the same behaviour: allow an action or not, show a message in lblSettingsMessage, and enable the buttons based on the link and on which records have been read. That logic belongs in one shared helper driven by the list, the stack, the two buttons and the label, not copied into each tab. I'll make it a DeviceTab::SettingsActions owned by the widget. Each tab gives it small lambdas. recordsOf says which records a page writes. pageOf maps a record and index back to a page, so a device-side refusal lands on the right page; Password maps to the common page. nameOf gives the fixed label for a user set's entry, because that entry shows the set's name and the refused name may be the one being shown. The per-page layout stays in the tab, where pCommonSettings, pEscSettings and m_limitPages already live. The helper stays generic, and the FSR logger, which has only the common page, needs just two of the lambdas.

In the save path, I first reject pages for which recordsOf returns nothing. That replaces the trailing "unknown page" branches and also makes sure mayAct is asked only about real pages. I then ask mayAct for Save or Reset and do nothing if it refuses. I collect whether the write went out. On the ESC page both motor writes are still attempted, and "sent" is false if either fails. I write `sent = ... && sent` so the second call is not skipped. If nothing went out, notSent gets the page and the action. Reset starts with sent as false, so a page that matches no branch still counts as not sent, although recordsOf should already have filtered such pages out.

For set names I pull the duplicated code into showSetName(index, set). It updates the common page's selector for any index, and for indices of 6 and above it relabels the list entry as User mode "name" (index). After a limit set save that was sent, I call it right away so the new name shows immediately. If the device later refuses, the readback restores the old name through the same path. nameOf covers the short window before that: for user sets it returns fixedSetTexts[index - 1]. I want to check that this table really lines up with index - 1 for indices 6 to 13.

Lifetime needs care. The helper connects to the buttons and the stack, and those widgets are destroyed as the tab's children after the destructor body (deleting ui only frees the pointer struct), which can emit signals on the way out. So the destructor deletes m_actions before ui. setDevice passes the raw device pointer to m_actions so it can follow the link and the record updates. This depends on SettingsRecord being a registered metatype for queued signals, which registerDeviceMetaTypes now handles.

Tests should run a real tab against the simulated device and pin down several things. An untouched save writes every record back unchanged, apart from the bytes the device object does not keep. Editing one control changes only its own field. A reset is shown and kept. A refused or unsendable save produces a message on the tab. A saved user set name shows on the list entry at once. The buttons follow the link and the reads.